The wave bounds test mixes two separate claims. Sounds beyond the length and rate limits stay silent and log why, while long clips at the highest rates (28 s of 96 kHz stereo, 30 s of 192 kHz mono) load whole. Because both run against one archive and share one debug log, the high-rate clips are only checked for a buffer. Nothing shows that they load without a warning. I want that claim tested on its own: both clips load, and the debug log stays empty. That way a regression in how their buffers are sized shows up clearly.

WavesBeyondTheBoundsStaySilentAndTheRestLoad packs seven members into one archive. It runs each through TDDSDWaveData with a shared QdaBudget and compares the result against a per-member loads flag. It then reads the ddsd.debug log and checks entries 0 to 2: the open failure for sixty.wav and the two over-limit messages. The two high-rate clips ride along as loads-true cases. If one of them logged something, the test would probably not notice, because the log checks only look at the first three entries by index. It cannot assert "nothing else was logged" without depending on how many lines the rejected members produce.

I move stereo96k.wav and mono192k.wav into a test of their own with a fresh archive and budget. For each clip it checks that wave.Buffer is set, and afterwards it checks that ddsd.debug has no lines. That pins the real property: these clips' buffers are bounded by the member they come from, not by some fixed maximum like 30 s at 44.1 kHz. I note that in a comment above the test. Keeping them inside the table and asserting an exact log size would also work. But it would couple two unrelated expectations and make any future change to the rejection messages break the high-rate check. SCOPED_TRACE per member keeps failures attributable.

The original test keeps sixty, slow, fast, thirty and short with the same flags. Its log assertions on indexes 0 to 2 stay as they are, since the rejected members come first and nothing about them changes. I reflow the cases table to one entry per line now that it is shorter. The new test still needs the same fixture, so that the debug log starts empty for each test, which I should confirm in the fixture's setup.